While the feedback window is sending, it can't be closed. The close box and Escape do nothing until the server answers, and a slow server can hold that for both attempts' time-outs. Closing should always work: it should stop the post at once, show no box afterward, and restore the normal pointer.

Today StartSending shows the busy cursor and calls setEnabled(false) on the whole window. closeEvent ignores the event while sending_ is set, because the worker's answer comes back to this window. So the only exit is waiting for SendingFinished. The fix is to stop disabling the dialog itself and disable only the input controls: the like and dislike panels, the text edit, the address edit and the send button. I'll do that in an EnableInput helper so the window still gets close requests.

Escape goes through QDialog::reject rather than closeEvent, so I'll override reject as a public slot as well. Both paths call a StopSending helper. It does nothing when idle. Otherwise it cancels the channel, clears anything queued so no late SendingFinished shows a box, restores the override cursor and clears sending_. The header comment needs rewording. Tests should cover both close routes against a server that holds the post open: the post should stop quickly, no box should appear, and no override cursor should remain. While sending, the form should stay enabled and each control should be disabled.